The system-tables tests and their neighbouring sources and tests are not formatted the way the project's automatic formatter wants. Trailing comments sit at uneven distances, closing namespace comments use one space, small helper structs are squeezed onto one line, and the case tables wrap at arbitrary points. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any tested value, so that later changes stay focused.

The test file checks a few lookup helpers. WindowsRelease and GraphicsLevelFromGl are tested through small local Case structs and brace-initialised tables, GpuVendorFromPciVendor through a std::map, and DriverDateFromFileTime through direct EXPECT_EQ calls. There is also a FakeCpu builder, MakeCpu, that feeds DescribeProcessor. The logic is fine. The problem is layout. The Case structs are written on one line. Trailing comments after EXPECT_EQ calls and after the Text16("GenuineIntel") line are padded with three spaces or more. The anonymous namespace closes with "} // namespace". The case tables break wherever the author happened to stop typing. The formatter rewrites all of this, so every real edit to the file would also carry a cosmetic diff.

The cause is simply that the files do not follow the formatter's rules. It is the same in the related files. The header comments in ProcessorDescription use uneven padding. The DRM adapter tests and the graphics prompt tests have the same one-line Case structs and single-space namespace comments. In the source, WindowsRelease and GpuVendorFromPciVendor put the short returns of their outer switches on their own line under the case label. The formatter's style keeps a short case and its return on one line.

I could hand-edit only the worst spots, or tune the style to match what is already there. Neither is a good fit. Hand edits drift again the next time someone touches the file. Bending the style to the current layout would have to cover several conflicting habits at once. Reformatting everything to the formatter's output is mechanical and repeatable, and the result is stable: running the formatter again should change nothing.

The edge cases are all about not touching meaning. The tables get aligned into columns. The Windows table keeps two rows of eight entries. The vendor map is rebalanced into two rows of five with padding after the commas. The GL table's second row gains padding so its columns line up with the first. The values and their order must stay identical. For the std::map of PCI vendors order does not matter, but for the arrays it only affects the order of failure messages. Trailing comments such as "2020-01-01", "truncated" and "1601: before 1970" keep their text and move to two spaces after the code. The AddModule helper in the DRM tests gets joined onto one line, which fits within the wider column limit. The long HTML expectation in the prompt test is only re-wrapped, and its concatenated string must stay byte-for-byte the same. In the source switches, case 0x1002 still falls through to 0x1022, and the 0x8086/0x8087/0x163C group still shares one return. Only the line breaks move.

Other files change along with this one: the processor header, the DRM adapter tests, the graphics prompt tests and the system-tables source, all with the same kinds of whitespace-only edits. Other files in the project probably need the same pass, and that still needs a look before I call the tree consistent.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same expectations, including the Windows release numbers, the vendor codes, the file-time conversions and the GL levels. A second formatter run over these files should also produce no further edits.